Cancellation inside the sector contraction for X-symbols is slow to respond. Work is only checked against cancellation at the end of a whole sector, but a single merged block can take about a millisecond. Cancel requests should be seen promptly, and the test for two pairs of spin-2 edges should be named and described for what it checks.

In contract_by_sector the inner loop that merges the k-runs of ra and rb adds (ra.begin[i+1] - ra.begin[i]) * (bn + 1) to a local work counter. The row-flush loop also adds om_b per row. poll_cancel(work) runs only after rows_used.clear(). So a large sector can run through many blocks before a cancel is seen. I will call poll_cancel with that same cost at each merged k. In the row loop I will poll work plus om_b and then reset work to zero, so no cost is counted twice. Polling once per tuple would cost too much, which is why I poll once per merged k.

The test in the shown file is named NoDenseIntermediateIsHeld. It asserts agreement with the index formula; whether it also measures memory still needs a look before renaming. I will rename it after what it checks and correct the comment: the dense A.B holds 5^4 entries per OM pair, and the contraction holds one om_a x om_b block.